Producing a signature report for an app or package takes longer than it needs to. The assessment tool and the signature tool run one after the other, even though neither needs the other's output, so the report waits for the sum of both runs. When spare threads are available, the report should take only about as long as the slower of the two checks.

Right now runSignatureTools builds the assessment command, runs it through tools.run with the shared limits (timeout and cancel), turns the result into a transcript, and only then does the same for the signature command. Nothing in the second run depends on the first result. Both results are read only afterwards, by transcript, signatureFindings, readAssessment and the non-app branch. So running them one after the other is pure waiting. I'll put the two commands in an array and fan them out with forEachShared on Work::current(), with a count of two and a limit of two. Each call writes its own slot in a results array. Then I bind assessment and signature as references to slots 0 and 1, so everything downstream stays as it is.

I'm using the existing work-sharing helper rather than spawning threads by hand. That way the report only uses parallel threads where the current Work has capacity. Otherwise it probably falls back to running them in turn, which is what the comment promises. This depends on forEachShared blocking until both calls finish, so I should confirm that. I also need to check that tools.run and the shared limits, including the cancel object, can be safely used from two threads at once. The new include for concurrency/work.h is needed. A test should check that the transcripts and findings match the sequential behaviour, that each transcript still gets its own error prefix, and that cancelling still stops both runs.